Tests that compare the plain path with the indexed path flip `zep::world().plainPath` by hand and reset it afterwards. A failing assertion or an early return can leave the flag set and poison later tests. Each file also repeats the same include lines. Switching paths should be scoped and restore itself, with one shared way of running a scenario on both paths.

Today the shared-scenario digest test sets `zep::world().plainPath = true`, computes the digest, clears the flag, and only then compares. That ordering keeps the flag clean only because the expectation comes after the reset. Any exit between the set and the clear leaves the world on the plain path. To reach the flag, the file includes api/state.h, pass/pass_work.h and world/world.h, and it sits in its own `zepshared` namespace. The differential, multi-mesh and reach-boundary tests repeat the same pattern, the first two with TearDown resets, so a shared test-support helper is the better fix. That means a scoped `PlainPath` object that sets the flag on construction, takes an optional boolean, and restores on destruction. Those tests also get a `bothPaths` runner.

In this file I hold a `const zeptest::PlainPath` for the scope and put the digest call straight into `EXPECT_EQ` against `kPinnedDigest`. The three engine headers go. The namespace moves to `zeptest` so the support helpers resolve the same way as in the other test files. The test should still pin down that the plain path reproduces the pinned digest. It should also confirm that later tests in the run see the flag restored, with no manual cleanup left in any test.